The transfer progress bar floating over the video grid only knows the grid's rectangle. It can land on the lines across the grid's middle, on a full-screen split bar, on cell captions, or on another transfer bar's Stop button. It can also drift out of step when windows move, show or restack. The bar should stay clear of what the operator must see or click, and follow the grid as it changes.

Today the bar is placed by snapping to a grid rectangle that the host reports through TransferGridRect. It stands over other windows by raising itself whenever the focused window changes. The bar is being reworked to find its own owner window and to avoid zones, so the main dialog, as host, has to supply two things: the grid's widget (m_pVideoWnd, which may be a separate window in full screen) and the zones the bar must avoid. I map the grid's KeepClearZones to screen coordinates as hard zones. Every other visible transfer bar goes in as a hard zone too, meaning the live m_pTransferBarDlg and any in m_drainingBars, with the asking bar skipped, so two Stops never overlap. OverlayZones(false) (captions) are soft zones to avoid only where there is room. With no grid, I return empty zones.

The host also needs a way to nudge all bars when the grid changes, so that TransferBarsFollow calls FollowSoon on each one. A test should check that a bar never gets its own frame back as a zone, and that hidden bars are ignored.